Turret code and tests reach into generic fields like vx, vy, work1 and work3 to mean mount offset, swing offset, aim or fan spread. The meaning is invisible at each use site and easy to mix up. Each use should say what the value is.

For a turret, CharaNode::vx and vy aren't velocities. SpawnTurret stores the side and forward mount offsets in them. The run-game test then feeds t->vx and t->vy straight into OffsetX/OffsetY with the carrier's angle to check that each turret sits on its mount. That reads as if velocity were being used as a position offset. Someone who later changes how vx and vy are used for turrets would break it silently. The work registers have the same problem: work1 and work3 mean a swing offset, an aim angle, a burst speed or a fan spread depending on turret kind.

I'm giving these meanings named accessors that return references, so SpawnTurret can assign through mountSide() and mountForward(). The storage stays the same. A separate member for each would grow every node and change the layout, which other code may rely on. The turret, spawner and world tests move to the named accessors. In this test I bind side and forward once and compare x and y against the offset mount. The assertions should stay the same: every active turret with an active carrier has zero misplaced.